When holding a sale and the held sales can't be counted, the hold quietly treats the count as zero. It then labels the new hold "Hold #1", which can clash with an existing hold's label. The hold should fail with the store's error and save nothing.

Today, when no explicit sequence is passed, `SalesService::hold` derives the hold number from `m_modelContext.count<HeldSale>()` plus one. Any `StoreError` from that count is swallowed and the count is taken as zero. So an unreadable table yields number 1, which is probably the number an existing held sale already carries. Two held sales would then share a label like "Hold #1". The fallback exists only to keep the hold going, but a guessed number is worse than no hold. I'll drop the try/catch and let the `StoreError` propagate. The explicit-sequence path stays as it is. The count happens before the `UnitOfWork` is opened, so a failure leaves nothing pending.

The purchase order numbering has the same silent fallback and should fail the same way. The refund search that treats a read error as "no sale found" should show the store's message instead. In the workspace, holding the sale should surface the error and keep the cart intact; that handling still needs a check. Tests should cover the following. With one hold stored and `HeldSale` reads failing, `hold` throws `StoreError` and the context has no changes. Once reads work again, the next hold is labelled "Hold #2".